The main form has no place for the task list's command logic. Other parts of the app, including dialogs and tests, have no way to reach the task list or the output panel through the form. Both should be reachable from the form, the same way its UI, profiles and inputs are.

The main form class already owns several collaborators as raw pointers that start as nullptr: m_profiles, m_output (an OutputPanel) and m_inputs (InputCommands). Outside code can get at the form's state through a few const accessors, such as ui(), programFolder(), EncoderPath() and version(). It cannot get at m_output, and there is no object for the task list's commands at all. The task list behaviour probably lives inline in the form or somewhere scattered, so other code cannot drive it directly.

I'll forward-declare a TaskListCommands class next to the other forward declarations. It gets a member, m_list, that starts as nullptr, matching how m_inputs is handled. I'll add const getters taskList() and outputPanel() that return the raw pointers and keep them non-owning, just like the current members. The constructor or setup code still has to create m_list and wire it up, and the new class needs its own header and source. Callers must cope with a null pointer before setup runs. A test should check that both getters return non-null once the form is built.